The test for reloading a scenario after a game ends mid-action spawns debris, particles and a projectile while play is still running, and only then pauses. The leftovers should be created after the pause, so the test checks exactly what was in flight when the game stopped.

Right now the test ticks play 30 times, takes the controlled aircraft from PlayerAircraftList, and starts a debris cluster, a particle cluster and a player projectile at the plane's position. Only after that does it press Escape and wait for kPausedMode. The escape press and the mode wait probably let the game advance, so the fresh objects may move, age or expire before the game ends. The later check that nothing remains then no longer tests objects that are surely live at that moment. I want them spawned at a known, frozen moment.

So I move PressEscape and ReachMode(kPausedMode) to just after the ticks, before the plane is read, and add a short comment. The plane pointer must still be non-null while paused. ClickControl(1), the inGame check and RunUntilModeChanges stay as they are. The test should then show that whatever existed at pause time is gone once the scenario loads again.